Clicking the name or size header of the shared document list should let the database do the sorting rather than the program sorting the whole list itself. The order the user sees must not change because of this. It has to match the program's own sort exactly, including:

- duplicate names and sizes
- blank or missing names and bodies
- numbers and Czech and Slovak letters in mixed case
- names that agree for a long stretch

This has to hold whether the list is read at once, in small pieces, or from its end. Older databases without the newer indexes must keep working.

The existing header-click test builds its expected order with DocListSort::Before and compares it with shown() straight away. That works while the program sorts the list in memory, because every row is already loaded. Once the database sorts the shared list, the model reads rows lazily, so shown() could cover only the first rows. I therefore make that test fetch everything first (rows.FetchAll()). A list sorted by the database is then checked exactly as it is displayed.

The riskier part is equivalence. DocListSort is the reference: it orders by caption and by the clicked column's text. Per TDocListRow, the column text is the caption in column 0 and the sub-items after it. Whatever the database returns must come out in the same order.

The reader's Ordered description says rows with equal keys come together and are read as a whole, and SortRun puts each such run in the list's order. So the test must create many ties, not just a few distinct values:

- Names that match case-insensitively or differ only in accents, such as the Žluťoučký variants, Čáp/čáp, Ústav/ústav and Ďaľší/ĎALŠÍ.
- Numeric-looking names.
Two empty names, one of which is then set to null.
Two 71-character names and names that agree in their first 59 or 60 characters. The stored key is probably cut short, so these fall into one run.

For sizes, 1 + id % 4 repeats constantly. Every seventh document gets a null Rtf, which produces missing sizes. Sizes are always on column 1 except at rights level 1, where the managers column pushes size to column 2. A separate row in the test data covers that.

I build the expected order from one full unsorted read of the shared list. I turn it into keys with DocListSort::MakeKey, passing the DocID so ties have a defined order, and order them with DocListSort::Order in the requested direction. The database-sorted cursor is then compared against that in three ways:

- **Whole:** everything read at once.
- **In steps:** reads of three rows at a time, so tie runs straddle read boundaries.
- **From the end:** ReadLast with 1, 4 and 9 rows, which uses the reversed statement. Because a run is read whole, the end may return more rows than asked for. The check is therefore that at least that many rows come back and that they equal the tail of the expected list of the same length.

A last pass goes through the window. One header click gives ascending order and a second gives descending. The list is fetched fully and compared row by row. RightsLevel is reset at the end so later tests are unaffected.

The database sort relies on new indexes on Dokumenty: DOKUMENTY_LIST_ID_DESC, _SIZE, _SIZE_DESC, _NAME and _NAME_DESC. The "old" schema fixture simulates a database from before Velikost existed, by dropping its trigger and then the column. With the size indexes present the column probably cannot be dropped, and an old database would not have any of these indexes anyway. So on ZConnection1 that fixture must drop all five indexes before the trigger and column. Only that connection gets them, presumably because it is the one whose schema the newer upgrade touches; I still need to check that assumption against the upgrade code.

The test also asserts that sorting the shared list by the clicked column is handled by the database (SortsShared) for these filters and rights. That keeps the comparison from passing trivially through an in-memory fallback.